In camera library builds, the API reports a device's external sync mode from the base device's field. Camera devices now have their own class, whose setters keep a separate mode of the same name. The API should report the camera's own mode, since the base field can hold a stale value.

Right now, in the ZQ_CAMERA_LIBRARY branch, ExternalSyncModeOf just returns d.ExternalSyncMode from TZq5xxDevice. Its comment says this is temporary: until the camera class existed, every camera device was a plain base device. TZqxxxDcDevice now exists in camera/zqxxxdcclass.h. It declares its own ExternalSyncMode, which shadows the base field, and its setters write only that one. So the API reads a value the camera code never updates. I'll include that header, plus <typeinfo> for std::bad_cast, but only inside the camera branch. I'll leave the non-camera branch alone.

The old comment suggests a static_cast. I'd rather use dynamic_cast on a reference. If a plain base device ever reaches this code in a camera build, a static_cast would quietly read the wrong memory, while dynamic_cast throws std::bad_cast. That needs TZq5xxDevice to be polymorphic, which it probably is, but I should confirm it. I'll also add a Cam helper so other camera-only entry points can downcast the same way. A test should set the mode through a camera setter and check that the API returns that value, not the base field. It should also check that a non-camera device makes the call throw.